Loading an object into the editor, clearing the form, or just clicking and tabbing through fields records edits that the user never made. Every field that is filled from the rules file reports itself as changed. A combo can also quietly rewrite a value to a preset's letter case, such as "minigun" to "Minigun", and the elite-ability list logs a change whenever it is ticked for a load. The history should hold only what the modder actually typed, picked or ticked. Loaded values must stay exactly as the file holds them.

Today every field type but the owner picker reports through a signal that also fires when the program writes to the widget. Text fields listen to `textChanged`, so the `setText` in `putValue` during a load, and the `clear()` in `clearFields`, both reach `emitEdit`. Combos listen to `editTextChanged`, which the `setEditText` in `putValue` and in `clearFields` triggers in the same way. The ability list's `itemChanged` fires for every `setCheckState` that `setValues` and `clearFields` make. So loading an object fills the history with one entry per field. Clearing the form adds more.

The cleanest test of "is this the user" is the signal itself. `QLineEdit::textEdited` fires only for user input, never for `setText`, so I am switching the text field handler to it. That changes how land speeds work. The old code relied on re-entry: `fixLandSpeed` called `setText`, the handler ran again and recorded the fixed text, and the outer run returned early because `fixLandSpeed` returned true. With `textEdited` the inner `setText` raises nothing. The handler therefore has to fix the text first and then record `edit->text()` itself, and `fixLandSpeed` no longer needs to return a bool. The same reasoning simplifies `clearFields`. The old comment about an already-empty field not re-running the handler stops mattering, because `clear()` followed by `fixLandSpeed` now records nothing either way. That is exactly what a clear should do.

An editable `QComboBox` has no equivalent of `textEdited` that also covers picks from the list. It also does its own matching against the presets, which is probably where the case rewriting comes from. Rather than piling more connections and flags onto a bare `QComboBox`, I want a small `FieldCombo` subclass. It offers `showValue` for program writes, which must leave the text exactly as given, and a single `userEdited` signal covering both typing and picking. That moves `setEditable` and `setInsertPolicy` into the subclass. `buildCombo`, `putValue` and `clearFields` then call `showValue` instead of `setEditText`. The owner picker needs nothing: it already reports only `activated`, which a `setCurrentIndex` from a load never emits. I am adding a comment there so nobody adds a change signal later.

The ability list has no user-only signal, so I am wrapping the program's writes in a `QSignalBlocker` on `m_abilities`. That means one blocker in `setValues` around the ticking loop, and one in `clearFields` around the unticking loop. The `itemChanged` handler can then treat every call as a user tick, and I will note that beside the connect. Blocking only the list is enough here, since nothing else listens to it for this purpose.

One consequence reaches the tests. Anything that simulated typing with `setText` will stop producing entries. The existing test that pastes line breaks into `mainedit` and the combo's line edit has to paste for real: put the text on the clipboard, focus the field, select all and press Ctrl+V. It should still see the same two entries with the line breaks stripped.

A new test should pin down the rule directly. It should load a mod whose values differ from the presets only in letter case. It should then click every tab, focus into every visible field by mouse and leave it by Tab, and load further objects. Throughout, the history must stay empty, and every text field and combo must still show its key's value exactly as the section holds it. It is also worth checking that a land speed still gains its "%" both when typed and after a clear, and that a real tick in the ability list is recorded.